The distribution tables fall out of step with what the program actually costs. A freshly created database lacks the fixed accounts' rows until a catalogue exists. A hierarchy line that gets deleted stays missing. An account added to the catalogue never gets its OPEX and O&M rows. A distribution then runs on incomplete lines or refuses to run. Missing rows should be filled in from what is costed. Restored lines should take their default flags, and interconnection lines should come back exclusive to the additional service. Flags the user has changed must stay as they are. Running the fill again must add nothing.

Today the rows of JerarquiaCostosInvDistr, JerarquiaCostosAOMDistr and InfoOPEXDistr are seeded once and then left alone. Nothing reconciles them with the Cuentas catalogue or with the list of investment subcomponents the model costs. If a row disappears or the catalogue grows, the distribution runs on incomplete lines. The window sample that is never run is a case in point: its grids must be populated before "Calcular" can distribute anything. I want one routine that brings these tables up to date. It should insert only what is missing and report how many rows it inserted, so callers and tests can tell whether anything was done.

I am choosing to insert only the missing rows rather than rebuild the tables from scratch. Rebuilding is simpler, but it would wipe the exclusivity flags users edit in the grids. Preserving those flags is the point. A line restored from nothing has no user choice to respect, so it takes the default. For an interconnection subcomponent such as '50' that default is ExclusivoServicioAdicional. A line the user has kept, such as '11' with ExclusivoServicioBasico set to false, must keep its value. The insert therefore has to be keyed on absence, never an upsert that overwrites.

A new account needs two derived rows. In InfoOPEXDistr it needs its associated component, its cost class and the class description, which for class 'O' is "Operación y mantenimiento". It also needs one row in JerarquiaCostosAOMDistr. Codes can contain quotes, so I will test with one like ALQ'X. That makes sure nothing is built by string concatenation; parameters or set-based SQL are required. Separately, a brand-new database should already contain the fixed accounts. I expect 8 rows in InfoOPEXDistr, and 4 rows in the AOM hierarchy marked exclusive to SA. That probably belongs in the schema creation, and it still needs a look where the new-database path seeds data.

The window's "Calcular" should probably call this fill before running. If the lines are then still empty, for example after someone empties JerarquiaCostosInvDistr while the window is open, it must refuse with an error naming the table. It must also leave the earlier results untouched. The window also needs its pointer to the running service cleared, and "Detener" disabled, once the distribution object goes away. That way the stop button never reaches a dead service.

The test should pin down several things. After a normal incremental distribution the fill returns 0. After I delete line '50', clear the flag on '11' and add the quoted account, it returns exactly 3. The hierarchy count returns to its earlier value. '50' comes back exclusive to SA and '11' keeps its false flag. The new account's InfoOPEX fields read "05/O/Operación y mantenimiento", and it has exactly one AOM row. A second call returns 0, which proves the fill is idempotent.